Every fuzz target in the project defines its own identical `check(bool)` helper, which aborts when a condition fails. We want one shared definition that all the targets use, so the copies cannot drift apart and new targets do not have to paste the helper again.

Today this fuzz target for `FolderColumns` has its own `check` in the anonymous namespace. It calls `std::abort()` when its argument is false, and `<cstdlib>` is included only for that. The targets for `DriveList`, `FileUri`, `FileClipboard`, the `.trashinfo` reader and `NaturalOrderKey` each hold the same copy. The plan is to give them all a common header, `FuzzCheck.h`, with `check` in a `Fuzz` namespace. Each target then includes that header and pulls the name in with `using Fuzz::check;`. That keeps every unqualified `check(...)` call site as it is.

Here the local helper and the `<cstdlib>` include go away. The anonymous namespace stays, because it still holds helpers such as `title`. I also move `<iterator>` into sorted order. In the `NaturalOrderKey` target, `keyOf` calls `std::abort()` directly, so that file probably needs to keep whatever gives it `abort`. The shared header must itself abort on failure, so each target fails in the same way as before.